The command-line scanner gives no way to turn off the reader's extended search, which should stay on by default. Users want to write "-EXTENDED 0" or "-EXTENDED 1" to control it. Any value other than exactly 0 or 1 should count as a bad command line.

Today ScanOptions knows three settings through OptionKind: the minimum confidence, the minimum contrast and the barcode types. It rejects a value that is not a number, and it rejects a barcode-types value outside the 32-bit range. The control already has an extended search property, but nothing on the command line reaches it. Run should probably set it on explicitly as a default, the way it does for thorough mode. I'm adding a fourth OptionKind and storing its value in Option's existing integer field as 0 or 1, so no new field is needed. I'm not reusing the numeric parsing here. That parsing would accept "1.0" or " 1", and I want a strict switch, so only the literal strings "0" and "1" pass. The header comments for OptionKind, Option and ScanOptions need updating to say so.

ApplyOptions needs a new case that puts a boolean into kExtendedSearch. Name matching should be case-insensitive, like the other options. Tests should check that both values are accepted and that "2", "-1", "1.0", "on", the empty string and " 1" are rejected. An end-to-end test should show that a faint label is read when the option is absent or set to 1, and is missed when it is set to 0.